The editor has only Save As. You must pick the file every time. Nothing warns you before Open, Exit or closing the window throws away edits that are not saved. Wanted: a Ctrl+S overwrite-save to the opened file, and a warning before unsaved changes are lost.

Today StoreCharacter writes the spins' positions and the item box's choice straight into table_, for session_.currentCharacter. The only way to see whether the window holds unsaved edits would be to store into the held image itself, and that changes the image just by asking. The answer HasUnsavedChanges should give is whether the image as Save As would write it now differs from the image right after the last Open or save. So I need to run the same store into a copy. I'll keep StoreCharacter as a thin call to a const StoreCharacterInto that takes any CharacterFieldTable. StoreWorldControls gets the same split with a SaveImage. Doing it this way keeps one code path and avoids a second, hand-copied comparison that could drift. weaponCode stays unwritten either way.

The function being const matters: asking the question must not alter the form. A test should pin down three things. Right after Open, nothing counts as changed. Moving one character spin does count. Checking does not touch the held table. The same holds for the world spins.